The batch program can only apply one spherical and one focus value to every wavelength of the band. Longitudinal chromatic aberration therefore cannot be modelled from the command line. I want a plain-text table, given with `--wavelength-table`, that sets spherical and focus separately for each wavelength. Bad or oversized tables must be refused with a clear reason.

Separately, when a user-filter file lists more entries than the filter table can hold, the user should be told. The message should say how many entries the file had and that only the first ones are used, so the result is not quietly based on part of the file.

The batch command needs a reader for the new table, and that reader belongs beside the other file readers whose tests live here: the user filter, the user mask and the BMP decoder. I'll split it in two. One part parses text, so most cases can be tested from a string. The other part reads a path and hands the contents to the parser. The tests in this file should pin down both parts, and the filter-truncation report as well.

For the format, a row is "wavelength spherical focus". Words are separated by spaces, tabs, carriage returns, vertical tabs or form feeds, so CRLF files and tab-separated files both read cleanly. A line with no words is skipped, and so is a line whose first word begins with '#', even if it is indented. A missing cell becomes an empty string rather than an error. The calculation already judges the cells the way the window does, so the reader should not apply a second, different rule; a test row reading "650 x" keeps "x" as spherical and leaves focus empty. I'll also record the 1-based line number of each data row, so later messages can point at the right line. The test input puts its rows on lines 3, 5 and 6, with a comment and a blank line before them and a comment in between.

A fourth value on a line fails the whole read. I could keep the first two columns, but that guesses which columns were meant and could run a wrong table without a word. The message names the line and the count, for example: line 3 has 4 values; a row is "wavelength spherical focus". Empty text is a valid table with no rows. Matching rows to the band's wavelengths by position is the batch command's job, not the reader's.

The file reader refuses a directory before trying to open it, and reports "the file cannot be opened" for a missing path. It reads in chunks and stops as soon as the text exceeds `wavelengthTableReadLimit`. The message gives the limit in MiB, which the test expects to read "larger than 4 MiB". The test writes exactly one byte over the limit, which guards against an off-by-one in the comparison. It works in a uniquely named temporary directory that it removes afterwards. This file may need `<filesystem>`, `<fstream>` and `<random>`; I still need to check which of those are already included.

For the user filter, the read result should carry the count the file itself declared, plus a `Truncated()` check. The test uses a file that declares 501 pairs. The filter should then hold 500 entries, the last one being the 500th pair from the file. There should also be a ready-made message in the project's Japanese wording, and the test fixes its exact text so the window and the batch command say the same thing.

Two negative cases matter. An ordinary file such as the existing `thirds` fixture must not report truncation. A file that declares 900 pairs but supplies a single value fails to read, and a failed read must not also claim truncation, because nothing was actually cut.